Plot and Clear Plot commands cannot be copied to the clipboard today. The clipboard quietly drops them from any copied selection instead of carrying an empty copy, so the user loses those commands when pasting. I want both to copy and paste like the other commands. A pasted Plot should keep its output, its Y and optional X variables with their indices, the counter setting, and its channel, whether that channel is a fixed number or comes from a variable. A pasted Clear Plot should keep its output. A Plot pastes only back into the block it came from. A Clear Plot pastes anywhere.

At present `TPlotScript::CanMakeCopyScript` returns false. Its comment says no clipboard copy of a Plot exists, so the clipboard leaves the command out. `TClearPlotScript` does the same inline in its header. Nothing on the clipboard side can hold a Plot's state, so the honest answer has been "can't copy". What's missing is a copy object for each command, plus the `SetUp`/`MakeCopyScript` pair that fills one from a live script and rebuilds a script from it.

I'll follow the shape Concatenate and Increment are moving to. They derive from `TBlockCopyScript` rather than `TCopyScript`, drop their own `Pblock` and `Disabled` fields, and override `Disable`/`Enable`. I'll also do the same for Send. The `TBlockCopyScript` constructor takes a block and a bool. I'll pass true for the Plot copy and false for the Clear Plot copy, which should give the "own block only" versus "anywhere" behaviour; I need to confirm what the flag means before relying on it. The split makes sense because a Plot holds variable references that probably only resolve inside the original block. Clear Plot holds nothing but an output attribute. I'll keep the output as a `TCopyAttributeLink` so it can register and release with the copy. The variables go in as `TCopyVariableData`, produced by `MakeCopyData` and turned back with `MakeReference`. I'd rather reuse those than invent a Plot-specific encoding of variable plus index.

The Plot copy holds the output link, Y, an optional X, `UseCounter`, and the channel. The channel is the delicate part. `TPlotIndex` either has a `PvIndex` variable or a fixed `iIndex`. The copy stores one or the other: an `APlotIndexVariable` with `AIndex` set to -1, or just `AIndex`. On paste, a present index variable goes through `SetVariable` with its `Data` cast to `TDataSingle`; otherwise `SetFixedIndex` is called. X is optional on both sides, so a null X must round-trip as null and not as a reference to nothing. In `SetUp` the script may not have a `TVariableOutput` yet, so I create one before setting its attribute, then call `RefreshNodeText`.

Lifetime matters. Each copy's destructor calls `Disable`. `Disable` releases the output link and disables every variable copy that exists, then defers to the base. `Enable` registers the output again, re-enables the variables, and clears `Disabled`. For Plot I'll loop over Y, X and the index variable, skipping nulls. `SetUp` asserts that the output is there and that Y, plus the index variable when present, is still usable, so a paste after its referents vanish shows up as a broken invariant rather than a silent dangling pointer. `MakeCopyScript` asserts there is an output and a Y. The Clear Plot version asserts an output and uses `SetOutput`.

Elsewhere, the header needs `clipboard/CopyScript.h` and a forward declaration of `TCopyVariableData`. The source file needs `variables/CopyVariableData.h`. `CanMakeCopyScript` becomes true for both commands. Send gets the same treatment alongside. Its `SetUp` has to restore `ANotation` and `ADecimals` after `SetSend`, because `SetSend` may adjust them.

Tests should cover four things. First, copy and paste a Plot with Y only, and one with Y and X, checking the indices survive. Second, check both channel modes: the fixed index comes back fixed, and the variable index comes back as a variable, not as -1. Third, check that `UseCounter` is preserved. Fourth, a Plot copy should be refused in a different block while a Clear Plot copy is accepted there. Deleting the output or a referenced variable while a copy sits on the clipboard should go through `Disable` cleanly, and `Enable` should restore it.